When an archive holds members whose names differ only in letter case, or are exact duplicates, extraction can judge a member by the wrong entry in the member list. The member list sorts names ignoring case, so twins sit next to each other. Ticking one twin and not the other can then extract the unticked one, or skip the ticked one, depending on archive order. Each member the extraction pass reaches should be judged by the list entry made for that same member during listing, never by another entry with an equal name. Lookups should stay cheap for archives with many members.

Today IsNameSelected calls FindMemberNameFast with the last index it found. That function tries the item after `after`, and if that item's name is not equal it binary-searches for the first item of the run of equal names. Where it cannot decide, it falls back to FindMemberName, a wrapping linear search. Either way the result depends only on the name and the last index. With names "b", "a", "B", the list becomes a, b, B. When the pass reaches "B", the last index is 0 (from "a"). The item after it is "b", which compares equal ignoring case, so the search returns 1 and the selection of "b" decides "B". Tuning the search cannot fix this, because twins and duplicates are indistinguishable by name.

So I will give each member an identity that does not depend on its name: its position in archive order. The pass already walks members in order, so it keeps a counter and passes it to AddMemberName, which stores it on the item. MemberOrdinal reads it back by list index and replaces FindMemberName and CompareWithMember. Before an extraction pass, MapMemberItems inverts the list once into an ordinal-to-index table, filling missing entries with -1 first. IsMemberOrdinalSelected then reads the table directly. That is one read per member instead of a search, and it answers the quadratic-cost concern the old comment raised.

The counter must advance exactly where both passes agree. I take it after the size-not-recorded check and before the listOnly branch, so listing and extraction count the same members. Edge cases: an ordinal at or beyond items.count yields -1 and is not selected. An index whose stored ordinal falls out of range is skipped when the table is built. The table is built only when not listing. If building it fails, the pass reports out of memory and releases the name buffer. I should check what AllocateBlock does with a zero size when the list is empty. ReleaseMemberItems clears the table at the end of the pass. Tests should pin down that MemberOrdinal follows sorting ("b", "a", "B" gives ordinal 1 at index 0). They should also check that each member's ordinal finds its own item among randomized names with case twins and exact duplicates. The old reference search goes away.